A few spots in the XML request-body reader don't follow the project's formatting style. Some functions have their whole body on the same line as the signature, and some loops and `if` statements run past the usual line width with the body on the same line. This makes the file inconsistent with the rest of the codebase and noisy whenever the formatter runs over it. The file should match the project's formatting conventions, with no change in behaviour.

The file has helpers like `NextElement` and `InitXmlReading` whose bodies are single statements written inline with the signature. There are also two long one-liners that push past the line width the formatter enforces. One is the loop in `ReadSelection` that collects `NameOf(p)` for each child of an `include` element. The other is the sync-level check in `ParseReport` that returns `Fail(error, 400, "sync-level is 1 or infinite")`. None of this is wrong, but it is what the formatter would rewrite. That means anyone touching the file gets unrelated whitespace churn in their change.

I'm applying the layout the formatter produces. Short function bodies move onto their own lines inside braces. Long loop and `if` bodies drop to the next line, indented, without adding braces, so the shape matches how other single-statement bodies in the file already look, such as the loop in `Child`. I'm not restructuring anything or adding braces everywhere. That would go beyond a formatting pass and make the change harder to review. Other one-line constructs that already fit within the width stay as they are. An example is `if (!any) selection->mode = PropSelection::kAllProp;`.

Since only whitespace and line breaks move, behaviour is unchanged. `NextElement` still returns `FirstElement(node->next)`. The sync-level check still accepts only "1" or "infinite". No new tests are needed. The existing parsing tests for PROPFIND selections and sync-collection reports should pass untouched. A formatter check run over the file should report no further differences.